Several scene tests drive the player with their own walk classes, such as Tower_Walk, Chasm_Walk and ChasmRoad. Each of these keeps its own copy of the same task-list machinery: a list of step tasks, a cursor into it, Next() to get the keys for the next step, and Done(). The two scene walks also repeat Hold and Wait. Any fix or tweak to how tasks advance has to be made in every copy, and the copies can drift apart. I want this machinery written once and shared by the walks, with no change to how any test plays out.

Today Tower_Walk owns a std::vector of std::function tasks and a current index. Next() builds a fresh held-key vector and calls the current task. While that task returns true, it clears the keys and moves on to the next task. It returns the keys of the first task that is not yet finished, or an empty vector once every task is done. Hold(key, n) pushes the key unless it is -1 and finishes once its countdown passes zero. Wait(n) is Hold(-1, n). Chasm_Walk and ChasmRoad carry the same Next and Done word for word, and Chasm_Walk also repeats Hold and Wait. The only thing that differs between the copies is the level type the tasks receive.

So I'll pull this into a shared support header, StepTasks, templated on that level type. It will hold the task list and the cursor, and provide Add, Next, Done, Hold(int, int) and Wait. Each walk then derives from StepTasks<Level> and keeps only its scene-specific tasks (Until, WalkTo and the rest), registering them through Add instead of pushing onto a private vector. A template fits better than a base class with a virtual level type, because the lambdas already take the concrete level by reference. Making the walks each hold a StepTasks member would mean forwarding Next and Done by hand.

One edge case is ChasmRoad, which defines its own Hold(std::vector<int>, int). That hides the base Hold(int, int). Its existing calls pass a vector, so they should still resolve to its own version, but I'll check for any call that relied on an int overload. Each file also needs the new include. The semantics have to stay exact: a task that finishes on a step must not leak its keys into that step, and Hold must keep holding its key for exactly n steps. The replay tests themselves should pin this down: the tower, chasm and chasm-road runs must still reach the same outcomes.